Printing the graph window gives a blurry page. The window is grabbed as a bitmap at screen resolution and then stretched to fill the printed page, so bars, lines and labels come out soft. When the printer writes to a PDF, the printout holds only a single image and none of the window's text can be selected or found. Printouts should stay sharp at the printer's own resolution and keep the text as text, while still filling one page in the orientation that fits the window.

At present the graph window's print button calls CaptureFormImage, which renders the form into a QPixmap. PrintPictureFitted then picks landscape or portrait from the pixmap's size and draws it with drawPixmap into the rect from FittedPictureRect, using smooth pixmap scaling. Because the window is turned into pixels before the printer ever sees it, its resolution is fixed at the screen's and stretching it cannot bring detail back. I want to record the drawing steps instead. Rendering the form into a QPicture with DrawWindowBackground and DrawChildren keeps lines, shapes and text as vector operations, so the PDF engine emits real text. The pixmap capture stays in place because the clipboard copy still uses it.

There are two subtleties. First, a QPicture's bounding rect is whatever its recorded operations reach, not the window's size, so I set it to form->rect() explicitly; otherwise the chosen orientation and the fit would depend on what happens to be painted. Second, drawPicture on a device with a different logical DPI scales the playback by itself, by the ratio of the two DPIs. I measure dx and dy from printer.logicalDpiX/Y against the picture's own DPI and divide them out of the scale that maps the bounds onto the target rect. I then translate by -bounds.topLeft(). An empty bounding rect now returns false, which replaces the pixmap's isNull check, and the header comment needs to say so. I also turn on antialiasing for shapes and text.

The existing test reads the PDF back with pdfimages and expects a single image the size of the window. That no longer holds, so it should use pdftotext instead. With a known serial number it should check for the serial label, the axis text and the history frame title, and for the Close button text, which proves the right-hand edge fits on the page. The landscape check through pdfinfo stays.